Each differential test that checks Korva's formula results against LibreOffice repeats the same boilerplate. The financial and date suites, and probably others, each write every formula into a cell, record what Korva shows for it, save the book, have LibreOffice recalculate it, compare the two, and print up to 200 disagreements along with the seed. When this harness is copied into every test, the copies drift apart and new differential suites get tedious to write. I want the write-and-record step and the save-recalculate-compare step to be shared by all these tests, with no change to what the tests check or report.

Today the test header defines the FunctionCheckTest fixture. After the class it defines the free-standing pieces of the differential harness: the TDifferentialCell struct, DifferentialSeed (which reads KORVA_CALC_SEED and otherwise uses a fixed seed), and Disagreements, which pairs Korva's shown value with LibreOffice's value. Disagreements treats "Err:502" and "Err:523" as #NUM!, compares numbers to 1e-9 relative, and strips quotes from Korva's text. Every GeneratedFormulasAgreeWithLibreOffice test then handles the rest itself. It loops over its formulas, calls PutText with "=" plus the formula, pushes a cell built from Shown(Get(...)), and at the end runs SaveAndClose, Recalculate, ASSERT_EQ on Failure, Disagreements on the "Data" sheet, and an EXPECT_TRUE whose message is capped at 200 lines and names the seed.

Those two blocks are the same in every test, and only the column offset changes. A helper inside the fixture fits better than free functions because both steps use fixture state: FSheet, FBook, FPath, Get, Shown, PutText, SaveAndClose and Recalculate. So I'm adding two protected members. PutForComparison(row, column, formula, cells) writes the formula and records Korva's result. ExpectLibreOfficeAgrees(cells) does the save, recalculate and compare. Each test keeps its own cells vector and formula generation and ends up with one line per step.

For the members to use TDifferentialCell, Disagreements and DifferentialSeed, those have to be declared before the class, so I'm moving them above FunctionCheckTest. Their bodies stay the same. I'm not changing the stale comment on Disagreements that mentions `sheetName`. The function takes a TSheetValues, and the helper still passes office.Sheet("Data"), so every caller keeps comparing against the "Data" sheet.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's fine here because the assertion is followed only by the comparison, so returning early from the helper has the same effect as returning from the test. Any caller that adds code after ExpectLibreOfficeAgrees would need to check HasFatalFailure, but the tests being updated all end with this call. PutForComparison records Shown(Get(...)) right after writing, as before, so each cell captures Korva's value at the moment it is written, in the same order as now.

Beyond the header, the financial suite (columns from 16) and the date suite (columns from 10) need their loops and trailing blocks replaced with the helpers. There are probably other differential suites with the same pattern that should be switched too, and I still need to search for them. Any test that compares against a sheet other than "Data" would need an extra parameter, and I should check whether one exists before I hard-code the name.

This is a refactor, so the existing differential tests are the test. With the default seed they must pass as before, and a forced mismatch should still print the count, the total, the seed and up to 200 lines in the same format. There is no new behaviour, so I don't think a separate unit test for the helpers is needed.